The protobuf and msgpack fuzz targets each compare the engine against a reference decoder with their own copy of the same check, and that check aborts whenever the two disagree. A reference should be able to abstain on inputs it cannot judge, without triggering false crashes.

Today the protobuf fuzz target deserializes the input with `SerdeEngine::deserialize_protobuf`. It then asks `quarn::fuzz::reference::protobuf` for an expected result. If one side decodes and the other refuses, or both decode to unequal values, it prints "decoded %d, the reference %d" and calls `std::abort`. The msgpack target carries an identical block. Because the reference returns a plain `std::optional<JsonValue>`, the only answers it can give are "refuse" or "this value". When the reference cannot judge an input, the comparison crashes on a disagreement that is not a real bug.

I am moving the comparison into one shared helper in the reference header, which also needs `<cstdio>` and `<cstdlib>` there. Its verdict parameter is a nested optional: an empty outer value means "no opinion" and the check returns early. Otherwise it keeps today's rule that both sides refuse or both decode to equal values. A plain `std::optional<JsonValue>` converts into an engaged verdict, so the protobuf reference keeps its current behaviour. Whether a reference should abstain, and on which inputs, still needs a look. A test should pin down all three paths: the reference abstains, both sides agree, and the two disagree so the check aborts. The round-trip checks after the comparison stay as they are.